When a load reads its answer in place, each staged photo is only a view into the stored rows. So every photo in the answer stays in memory until the whole load is done, even after its file has been written or found unchanged. Large answers with many photos hold far more memory than they need. Each photo's bytes should be freed as soon as its file is handled, so memory use stays flat across the answer. The files written and the unchanged-photo set must stay exactly as they are now.

Right now `stagePhoto` reads the picture with `m_stored->bytesInPlace(kPicture)` when reading in place. That gives a `QByteArray` built with `fromRawData` over the store's own value block. The stager's queue therefore points into the store. That is why `OnStoreReleasing` has to reset the stager, and why `finish` can only `detach()` once the queue is empty. It also means no photo's memory can go before the store does. The other branch, `datarow::blob`, makes a copy. Copying the in-place bytes too would end the pointing into the store, but each photo would then exist twice until the store is freed, so it does not help.

Instead I will take the block out of the stored row. `TStoredRow::takeBytes` calls a new `TOMemTable::TakeStoredValue`. The store gives up its reference, and the column reads as NULL from then on. The caller gets a `TOwnedValue` that it alone holds: a block in an arena or shared with a record buffer is copied for it. That is what makes it fine to release on the stager's thread. The stager then needs an `Add` overload that takes the owned block and frees it once the file is handled. Taking the value is only acceptable because the row's other readers, `LoadFromServer` and the staging rows, never ask for the picture column; that belongs in a comment. The two header comments in this file also need rewording to match.

Edge cases. NULL and empty values come back as nullptr, so the size reads as 0 and the photo is skipped by the `> 2` check. A `ftVarBytes` block longer than its field is cut to the column's size, as `bytesInPlace` does. An `EDataError` still leaves the record as it is. Tests should check that the written files and the unchanged-photo set match the copy path. They should also check that after staging the picture column reads NULL, and that a photo of two bytes or fewer gets no `Photo` path.